The layout checks catch captions that are cut off, but not the other faults a screen can have when it opens. A window can open smaller than its designed form even though the screen has room for the form. A control can be pushed partly outside the window. Two controls can sit on top of each other. Such faults reach users unnoticed. A check is needed that opens a window and names each of these faults, so that tests can keep every screen opening whole and tidy.

CutCaptions already walks a shown window and names captions that do not fit, using helpers such as VisibleRect, NameOf and InStatusBar. I want a companion check, OpeningFaults, that takes the window, its display name, the designed form size and the room available. It settles pending events first. Settle today sends posted events and processes events once. A header spreads its stretched sections on a zero timer, so I'll loop that a few times to let geometry finish.

The size fault compares the window against the form size bounded by the room. A screen smaller than the form should not be blamed for opening small. The message gives both the window's size and the form's size. For placement, I only look at named, visible controls that are not Qt's own "qt_" parts and are not in the status bar. I also skip the insides of compound controls: a control counts only if its parent is the window, a plain container, or a qt_ internal such as a scroll area's viewport.

A control whose visible rect differs from its own rect is outside the window. Overlaps are checked among siblings of the same parent. Each pair is visited once, using std::less on the pointers, so I need <functional>. Containers are exempt, since they hold their children by design. Small touches of two pixels or less are tolerated. Duplicates are removed at the end.

The test should pin down four cases: the designed layout gives no faults, a too-small window gives exactly the size message, an edit moved past the right edge is reported as outside, and an edit overlapping the button is reported as overlapping it. It should normalise pair order, since either control can come first, and confirm that a room no bigger than the window gives no faults.